In the main window, tooltips and the drop-down popups of the combo boxes do not use the window's font. They show the system or style default instead, so they look out of place next to the rest of the form. They should match the window's font, or the list's own font when the list sets one.

Form1's constructor sets up the window, including its font, and calls construire_contrôles. The tooltips and the combo boxes' popup views are separate top-level windows, so they do not inherit the form's font. QToolTip uses its own application-wide font. A combo box's view picks up the style's font for lists, and a combo box with no explicit font may resolve to that list font rather than the window's. The simplest fix is to do it once, after the controls exist. I set QToolTip's font to font(). Then, for every QComboBox child that lacks WA_SetFont, I give it the window font explicitly.

Copying the combo's font onto its view() is not enough, because an inherited font's resolve mask would let the popup fall back again. I mark every property as resolved before setting it. Lists that already have their own font keep it. A test should check that a popup view's font and the tooltip font equal the window's font, or the list's own font when it has one.